The address-check error messages ("Введите адрес десятичным числом от 0 до 255!" and the out-of-range one) are fixed Russian string literals. Qt's translation tooling cannot pick them up, so the app cannot be localized. They should become translatable, like the other user-facing texts.

Right now AddressMessages is a namespace-scope const RangeMessages built from QStringLiteral values. AddressRefusal returns its notNumber or outOfRange member, and ConfirmAddressText passes the whole struct to ConfirmIntegerText. Wrapping the literals in QCoreApplication::translate inside that static initializer would not help. It would run during static initialization, before any translator is installed, and the result would be frozen for the whole run. So I am turning AddressMessages into a function that builds the pair on each call, under the "AddressCheck" context. Each caller then gets the text for the translator active at that moment, and the source text stays as it is.

The cost is a couple of translate lookups per call, which is trivial for an error path. The other modules get the same treatment: password messages, entry messages, and the "Ошибка!" caption in ConfirmIntegerText. A test should check that AddressRefusal still returns the exact Russian texts for non-numeric and out-of-range input when no translator is loaded, and an empty string for valid input.